When the website editor saves, an auto reload interval that is not a number (NaN) is not covered by the save-check tests. It should be rejected with the same "Auto reload must be at least 10 seconds." message as a too-small interval. A test should pin this down so NaN cannot quietly slip through to a saved website.

The ordered save-check table in WebsiteEditorSave already covers an interval of 9.99 and interval text "ten" that has no number in it. Both report "Auto reload must be at least 10 seconds." Nothing covers a NaN interval. NaN is the tricky case, because every comparison against it is false. A check written as "reject if interval < 10" lets NaN through, while "accept only if interval >= 10" rejects it. I still need to look at the validator itself to confirm which form it uses, and fix it if NaN gets past.

I'm adding one row to the existing table rather than writing a separate test. That keeps the "first problem in order" contract in one place. The new row builds its interval with withInterval(std::nan(""), std::nullopt), so there is no interval text and the numeric check alone decides the result. It expects the same 10-second message. std::nan needs the cmath header included.